The report tests identify the index kind and the report input sections by bare integers. An index id of 1 means general, 2 means completely restricted, 3 partially restricted and 4 desired gain, and check boxes are addressed as 0 to 3. That is hard to read and easy to get wrong. The test helpers and callers should say which index and which section they mean by name. They should also keep using the number-formatting helper after it moves out of the engine code.

The report test data helper checks every input section by looping k from 0 to 3 and calling setChecked(k, true). It returns a ReportArguments whose first field is the literal 1, meaning the general index. fillSingleTraitReport takes an int IndexId, which callers pass as 4 for desired gain. Nothing stops a caller from passing 7 or from confusing section and index numbers. The window model, ReportComposer and PrintResult are moving to an IndexKind enum and a ReportSection enum. Once that happens these int call sites probably stop compiling, or at least should. NumberText is moving from engine to common, so the include path has to follow.

I want the section loop to run over kAllReportSections and not over a cast range. That way the tests do not depend on enum values being 0 to 3, and a new section would be picked up automatically. The returned arguments use IndexKind::General, and the helper signature takes IndexKind. The restricted example helper, the benchmark and the tests calling with 2, 3 and 4 all need the same treatment. The partially restricted test should name PhenotypicMatrix, GeneticMatrix, EconomicWeights and Heritabilities explicitly. The existing byte-for-byte report expectations should keep passing unchanged, since this is a renaming of how the tests address things and not a change in output.